The comments on the per-platform virtual memory calls say almost nothing. They give no threading rules, no size or alignment preconditions and no page-size fallback. Someone porting to a new platform cannot tell what an implementation must guarantee. The contract should be written down where these calls are declared.

Today the only note on PlatformVirtualMemory_Map, _Unmap and _PageSize says that Map returns null on failure and that a non-null hint must be honoured exactly. That leaves out what the shared class probably relies on. It does not say whether the calls may be made from any thread, whether they may log or allocate from the engine's heaps, whether the memory comes back zeroed and writable, what size and alignment may be, or what Unmap accepts. I want the header itself to state the contract, since it is the seam each platform file implements. The comment should point to the shared PlatformVirtualMemory.cpp and the Linux implementation.

The contract I intend to write is as follows. Map takes a non-zero, page-multiple size and returns zeroed read-write memory. A hint is page-aligned and is either honoured exactly or the call fails, leaving the existing mapping untouched. Without a hint, the result is aligned to a power-of-two alignment of at least page size. Null is returned when the system refuses or when size plus alignment overflows. Unmap takes exactly what Map returned. PageSize falls back to 4096. I still need to check that the Linux code really meets each clause, especially the overflow check and not clobbering on a failed hint. Tests should pin down alignment, zeroing, the overflow-to-null case and a hint landing on an occupied range.